The fuzz target stops building once the CSV splitting API changes. Splitting file lines now needs the detected encoding, and each line comes back as a record carrying its bytes instead of a plain string. The fuzzer should drive the new path so it keeps exercising CSV parsing on arbitrary input.

Right now the fuzz entry point calls dz::SplitCsvFileLines(bytes) and iterates std::string lines, passing each one to codePage.ToWide and then to dz::SplitCsvFields. The splitter now takes an encoding argument and yields dz::CsvFileLine values. I'll compute the encoding with dz::CsvEncodingOf(bytes) on the same input. That mirrors what a real file load would do, so the fuzzer also reaches encoding detection instead of hard-coding one encoding and skipping that code.

Each line exposes line.bytes. ToWide is currently given a std::string, and line.bytes is probably a view, so I'll wrap it in std::string and add the <string> include. This copies every line, which is fine in a fuzzer. The rest of the target, the Settings and ItemTextReading setup, stays as it is. No new test is needed here because the target itself is the check: it only has to compile and run without crashing on arbitrary bytes.